The test loopback server can host only one typed gRPC service, plus an optional generic one. The controller serves several services from one server, so tests cannot mirror that setup. Tests need a way to register several services on a single loopback server.

Today LoopbackServer's constructor takes a single grpc::Service pointer and an optional CallbackGenericService. It builds a ServerBuilder listening on 127.0.0.1 with port 0 (the builder picks the port and writes it to _port), registers the one service if it is non-null, registers the generic service if present, and starts the server. A test that wants two typed services on one address cannot do it, short of running two servers with two ports. That is not how the controller behaves.

I'll add a constructor that takes a vector of services and registers each non-null entry. The single-service constructor delegates to it by wrapping its argument in a one-element vector, so there is one build path. The nullptr check stays per entry, so a null single service still works as before. The header gets the new declaration with the same default for generic. A test should show that two services on one server both answer calls, and that the existing single-service and generic-only uses still behave as they did.